Several statements in the replace-job dialog run past the project's line-length limit, notably the asynchronous lock request and the warnings shown when a replacement fails. The same long-line problem exists in the neighbouring checkpoint and server-connection code. These should be rewrapped to the project's formatting style so the sources pass the formatter cleanly, with no change in behaviour or in user-visible text.

Today `continueStart` issues `m_checkPoint->lockJobAsync(...)` with the job id, `kLockWhileReplacing`, the context and the `lockAnswered` lambda all on one overlong line. In `finishReplace`, the two `warn(tr(...).arg(m_jobName, path))` calls overflow too. I rewrap them the way the formatter would: break after the opening parenthesis, use a continuation indent, and move `.arg(...)` onto its own line. I am not introducing local variables or splitting the statements further. That would change the structure for no gain, and it would stop matching what the formatter produces for the matching lines in the checkpoint and server-connection code, which I am reformatting the same way.

The main risk is the translated strings. The `tr()` source text has to stay exactly the same, including how the two adjacent literals join and the space at the break, or existing translations stop matching. The `%1`/`%2` placeholders and the argument order `m_jobName, path` must also stay put. The `mayHaveArrived` branch logic and the lock callback are untouched. No behaviour test applies; the useful checks are that the formatter leaves the file unchanged and that the extracted translation sources are identical.